The title-animation tests, like the credits tests, write PNG screenshots into the build directory as a side effect of running. The title test writes composed steps and the maker mark. That drags file output and the video-output dependency into what should be pure checks, and it clutters the build tree. I want these tests to only assert behaviour. The one real assertion in the screenshot test, that consecutive steps differ because the band is playing, must still be checked.

Right now the title-animation file has a test, ComposedStepsAreWrittenForReview, that creates a titleart folder under TW_BINARY_DIR. It renders ComposeStep at several steps through the splash palette, reads kblogo.bmp, and writes each as a PNG through platform::WritePng. Besides those writes it asserts only two things: that the logo can be read, and that ComposeStep(20) differs from ComposeStep(21). The file writes are for a person to look at, not a check. They are the only reason the file includes <filesystem> and platform/video_out.h. The credits tests have the same kind of screenshot test, and I am dropping that one too.

I'll delete the whole test. I don't want to keep it and only skip the writes, because that would leave a test that mostly exists for its side effect. The "band plays" assertion fits naturally at the end of BandCellsJoinWithoutSeams, which already walks the steps. I'll carry the old comment over as the failure message. With the test gone, the filesystem and video_out includes go, and the header comment should no longer say PNGs are written. The logo-read check goes with the test. If reading the maker-mark picture still needs coverage, I should check whether another test does it. The remaining assertion should pin down only that adjacent steps are not identical.